In the boot/update dialog, the four IP address boxes each hold a number, but typing over the shown address does not replace it. When the focus arrives in a box by "." or Tab, the cursor lands next to the old value and the new digits get added to it. The same happens in the first box when the dialog opens. Typing a new address should replace the old one box by box, the way the address fields on the communication settings panel already behave. A mouse click should still just place the cursor.

Today each address box is a plain QLineEdit created by the addressBox lambda, and it gets an event filter that probably moves the focus on when "." is typed. A plain QLineEdit selects nothing on focus set from code, so typed digits are appended to the old value. The communication panel already has the behaviour I want in a file-local AutoSelectEdit class. It selects all in focusInEvent for Tab, Backtab, Shortcut and Other focus reasons, and leaves mouse focus alone. Rather than copy that class, I'll move it into gui/widgets/AutoSelectEdit.h so both places share it. The panel then drops its local copy and its QFocusEvent include. The "." handling in the event filter probably sets focus from code, so the OtherFocusReason case should cover it, but I still need to confirm that.

The dialog opening is a special case. FormShow calls E_IP1->setFocus() before the window is active, and the real focus-in only arrives with activation, under a reason that selects nothing. So I'll call selectAll() right after setFocus there. A test should show the dialog and wait for it to be active. Typing "127.0.0.1" should then give the boxes 127, 0, 0, 1. Backtab into a box should select its text, and a mouse click into another box should select nothing. The test should also check that no prompt appears and no job file is written.